When the plug-in loads, it registers its 25 commands but gives users no farm menu in Maya. The plug-in should put up its farm menu once it loads, and take it down again when it unloads. Unloading the plug-in should never leave behind a menu whose items call commands that no longer exist.

Right now initializePlugin builds an MFnPlugin and loops over zxCommandTable(), registering every command. It ignores each status and returns kSuccess. uninitializePlugin runs the same loop to deregister them. Nothing else runs at load or unload, so the farm menu script is never sourced. The menu code lives in its own unit, with a setUpMenu and removeMenu pair, so I include that header here rather than build menu logic inline in the entry points.

Order is the main point. The menu's script calls the plug-in's commands, so setUpMenu has to run after the registration loop. On unload, removeMenu has to run before deregistration, while the items' commands are still valid. I keep the existing style of not examining statuses, so a failing menu setup does not fail the load.

A test should load the plug-in and check the menu exists. It should then unload and check the menu is gone. Sourcing the script probably leans on the MEL interpreter now knowing UI built-ins, which is a separate piece to check.